When a control chooses an RHVoice voice, the first words of a reading come late. The voice is tried out and its data is loaded only once the first piece is spoken. A new worker also starts its own RHVoice engine, so voices that were already got ready are lost. The chosen voice should be ready while nothing is being said, so that speech starts at once.

Today the SynthesisWorker thread wakes only to stop or when nextReadyChannel finds a channel with text to speak. Choosing a voice in Select just sets channel->voice under the mutex. Attaching a channel does not wake the thread at all. RhvoiceEngine is created per worker and held by unique_ptr in m_engines, so its checked and loaded voices die with the worker. I will hold engines by shared_ptr so that one RHVoice engine can be kept static for the process, as espeak-ng is. I will also give each voice a flag in m_prepared, sized like m_voiceEngines, and add a way to find a non-detached channel whose voice has not been prepared yet. The thread waits on either ready text or such a voice. Text takes priority. For a voice, the thread marks it prepared first, then drops the lock while it calls the engine's prepare, whose default does nothing.

Select and attach must call wake after they release the lock. nextVoiceToPrepare must skip voice indices outside m_prepared. Marking the voice before the unlock keeps the thread from preparing it twice. A test should pin down that choosing a voice causes one prepare call without any Speak, and that a detached channel causes none.